The scenario-driven test can expect only one return code, used for every repeated round. Some scenarios need a different code per round, for example a failure followed by a success. Scenario files should be able to give "expect_rc" either as a single code or as a list with one code per round.

Right now behavesAsWritten reads "expect_rc" once with json_integer_value before the loop. Every round, up to the larger of 1 and the request's "repeat", is checked against that one code. A scenario whose rounds should return different codes cannot be written. I will keep the json_t for "expect_rc" and work out each round's expected code inside the loop. If it is an array, I take element number round; otherwise I use the scalar as before, so existing scenarios behave the same.

When "expect_rc" is an array, its length sets the number of rounds and overrides "repeat". That keeps the list and the loop in step. It also means I index past the end only for an empty array, where json_array_get would return null and quietly read as 0. An empty array still gives one round, because of the max, and that round expects 0, which is a small oddity. A scenario with a list of codes, such as a failure then a success, should pin down that each round is checked against its own code.